Converting text to Windows-1251 and checking form fields both read UTF-8 loosely. Byte sequences that are not well-formed UTF-8, such as overlong forms, encoded surrogates or values past U+10FFFF, can decode into ordinary letters. They then turn into real characters in Windows-1251 output, or slip past field filters. Malformed input should instead come out as "?" for each byte and never pass a filter, while well-formed text keeps converting as before.

The codec's NextCodePoint only checks the lead byte's bit pattern, that the sequence is not cut, and that continuation bytes look like 10xxxxxx. So C1 A1 decodes to "a", C0 80 to NUL, and E0 90 B0 to "а". ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF, because the first continuation byte's range is never narrowed below 80..BF. The input rules module has its own NextCharacter, which is looser still. It treats any lead from F0 up as four bytes, swallows a cut sequence partially, and returns whatever bits it has gathered. I plan to replace both with one strict public DecodeUtf8 in TextCodec. It allows leads C2..DF, E0..EF and F0..F4 only, and narrows the first continuation byte's range for E0, ED, F0 and F4. For anything malformed it returns kMalformedUtf8 = 0x110000 and moves past one byte. I use that value rather than U+FFFD because FFFD is a real character a filter might allow, while 0x110000 is not a Unicode character at all.

FitsFilter, CutToWidth and CharacterCount all switch to the new decoder, and AppendCp1251 uses it after its Cyrillic fast path. Each malformed byte now counts as one character. The codec test should pin down one "?" per byte for overlong, surrogate, out-of-range, F8 and FF input. It should also confirm that well-formed "Ая" still converts and that an emoji gives a single "?". It uses UpperHex so that failures show the bytes involved.